Calls to OverrideResolver::resolve cost a full out-of-line function call, even in the common case where no manual overrides are configured at all. Resolve is called for many UUID pairs. The empty case should be as close to free as possible at the call site, and results must stay unchanged.

Right now resolve is declared in the header and defined in the source file. Its first step is to check kinds_.empty() and return std::nullopt. Only after that does it look up the ordered pair in kinds_ and pick an OverrideKind. Callers in other translation units cannot inline it. So the usual empty-resolver case still costs a real call just to learn there is nothing to do. The hashing and lookup are the heavy part, and that code can stay out of line. I'll move only the cheap empty() guard inline, in the header body of resolve. The rest goes into a private find that the source file defines, taking the same two Uuids and returning the same optional.

Putting the whole lookup inline would drag the map, ordered_pair and the kind loop into the header, and that buys nothing. Behaviour has to stay identical. An empty resolver returns nullopt. A pair with no entry returns nullopt. Argument order should still not matter, because find keeps using ordered_pair. Tests should pin these cases down: an empty resolver, a missing pair, and a present pair queried in both argument orders.